Several test files each carry their own copy of the helper that builds a database file from lists of topic rows, and this document test builds its input through the program's own formatter. The test helpers should be shared, so every test feeds the same plain, independently written file bytes.

Here, Database fills a TopicTable from the given rows, indexing each row by position, and then returns what FormatHpFile produces for that table. That means the test input comes from the code the tests are meant to check, so a formatting bug could hide in both input and expectation. Two other test files instead spell the bytes out by hand: an HP header, then each topic in braces with every row quoted. I am moving that hand-written version into the sandbox helpers so all tests share one definition. I am keeping the hand-written version rather than the formatter one because it does not lean on FormatHpFile.

The file produced by FormatHpFile with its two flags may not match byte for byte. The line endings or the quoting may differ. So I still need to check that every test here that opens or compares a database still sees the same topics and rows, including empty topics and rows with unusual characters. The directory-tree listing that two other tests copy is moving into the shared sandbox helper at the same time, each with its own number of content bytes.